CGame is one flat bag of fields. Device handles, per-run play flags, cinema state, mouse and frame counters all sit side by side, and the constructor and resetGame each set them up separately. I want them grouped by concern so each group's lifetime and reset behaviour is obvious and they can't drift apart.

Today initCinema reads and writes CGame's own members directly. It sets shouldLoadCinema and cinemaName when a script is running, polls io for events, replaces scene and sets bInCinema. Those fields are part of a wide flat layout, and their starting values are set in two places: the constructor and resetGame. For example, the constructor sets talkingConversation to "(nothing)" while resetGame sets it to "", and redEffect starts at 0 in the constructor but is set to 1.0f in resetGame. Grouping the state into members of their own types lets the defaults live in one spot. Once resetGame owns the per-run reset, the duplicate setup in the constructor can go.

In this file the work is mechanical. Cinema and scene state moves under play, and io moves under devices. The logic stays the same: the deferral while script->isRunning(), the event drain, and resetting the old scene before the new one is made. Every other CGame method that touches these fields has to be rewritten the same way. A test should check that initCinema during a running script only sets play.shouldLoadCinema and play.cinemaName, and otherwise leaves play.bInCinema true with a fresh scene.